`zelpo-cli info` reports each game's draw count, first and last draw numbers and next draw number, but not when the last draw took place. Users cannot tell from it how current the database is. Each game's line should also give the date of its last draw, with "-" when the file does not know that date.

Today `runInfo` writes one tab-separated line per game: name, draws, first, last and next. I want to append the last draw's date. It is read for the last draw number through a new `db::readDrawDate`, probably from the game's payout table, since that header is what I include. I only read it when `next` is known and there are draws. A failed read goes down the same error path as a failed next-number lookup: the game is named on stderr and the code becomes 1. An empty date prints "-". This covers empty tables and files without a payout table, and reading must not create one.

The tests then gain a column. In the installed first-start test here, the expected numbers3 line takes the date from the last non-empty line of the bundled history, as its second comma field. I use `trimmed()` so that a trailing newline is ignored. The CLI tests pin down "-" for empty tables, a real date when the payout row exists, and "-" when the payout table has been dropped.